Choosing the phone-book settings or pager-type settings command in the main view has no effect today: nothing is wired to either command. Each should open its settings editor, or clearly tell the user when that editor can't be reached, instead of silently doing nothing.

In CTonalinkView::registerCommands the view wires up exit, shortcut and edit commands, but nothing is attached to cmd::kPhoneBookSettings or cmd::kPagerTypeSettings. Dispatching either one reaches no handler, so the menu entries are dead. I'll add two view members, OnPhoneBookSettings and OnPagerTypeSettings, declare them next to OnBroadcast and OnReserve, and register them with the same lambda style as the other handlers. I'm keeping them on the view rather than on the app, where kExtension now goes through callComponent, because the settings probably affect what the view shows and may need a refresh afterwards. That still needs a check.

The bodies probably load their editors through callComponent as well. So the cases to cover are a library that is missing and a library that exists but lacks the expected entry point. A test library that exports only PbEditOpen looks meant for that second case. Tests should dispatch each command and pin down the message box the user sees in both failure cases, as the extension-command test already does.